The canonical text the journal hashes for a record is built in more than one place. The merge hook has its own fast path with a private cache for single-precision floats, and the journal codec and other paths go through QVariant. The check of whether a stored value fits its column is also local to the merge code. If these paths ever disagree, the same record hashes differently depending on how it arrived, and verification breaks. One record should have exactly one canonical text and one fit verdict, whether it is merged, imported, written or verified.

Right now this class builds canonical rows and keys itself. It keeps a public appendCanonical for journal versions 1 and 2, plus a table of 2^12 slots that caches the last text of each single-precision float, because that text is the slowest to make. Next to it, storedValueFits and its helpers (integerFits, isDateText, isTimeText, isMomentColumn, sqliteVariant) decide fit from raw sqlite3_value. Nothing forces the journal codec's QVariant route to produce the same bytes, so any drift shows up as a mismatched digest.

I want the encoding to live in one shared encoder in core that works on a neutral stored value instead of on sqlite3_value. This class will just hold one encoder in place of text formatting and the float cache. I could keep appendCanonical and have other paths call it, but that ties them to SQLite values, and the codec and sinks don't have them. For the fit check I'll add a static, uncounted fit beside the counted check, so other paths get the same verdict without bumping misfit counts. Callers of appendCanonical and storedValueFits still need to be found and moved over. The per-table column facts probably become roles.

The tests should feed each edge case through every path and demand the same canonical text and fault. The cases are:
- -0.0 gives "0", and 87.1 gives "87.0999985".
- A rounding tie goes away from zero, and 1e39 gives "inf" and is out of range.
- A Boolean -1 gives "1", and 2 is not a bit.
- 2011-02-29 and a date carrying a time are not dates.
- Text with a NUL or invalid UTF-8 has a control character, and a byte-order mark is dropped.
- A blob in a text column is the wrong type.